The test helpers that build updater payload files and hash list files describe their inputs with structs whose names end in "Spec". The word suggests a specification the code must meet, yet these structs are plain byte-layout builders. They describe what gets written, and can deliberately carry wrong counts, offsets and sizes. I want the payload, entry and record descriptions renamed so their names say they are layouts. The builder and test code should follow the new names. Behaviour and output bytes must stay exactly the same. The goal is to make the tests read more honestly.

Today payload_bytes takes a PayloadSpec and writes a fixed image. That is zero bytes up to 0x28000, the caption field of 1024 bytes, and a 16-byte header, with the "ZEPHAN ARC20" magic for the 128-byte form or magic32 otherwise, plus the count. Then come the index entries built from EntrySpec, and the data back to back. hash_list_bytes builds a version 1 or 2 list from RecordSpec values. These structs are fixtures that can encode broken inputs, such as fixed_offset, fixed_size, fixed_count and unterminated names. So "Spec" misleads readers into thinking they describe valid files.

I am renaming the types to PayloadLayout, EntryLayout and RecordLayout, and the parameter spec to layout, and touching nothing else. I considered leaving a typedef alias for the old names, but the only users are the tests, so a clean rename is simpler than carrying two names. The declarations in the header, the definitions here, and every test that declares a spec variable or takes one must change together. That includes the ShippedTest load helper, the Case struct's entries vector, and expect_entries_readable. Any other test file using these types probably needs the same edit, and a project-wide search for the old names should confirm nothing is left.

Nothing semantic moves. The name_width choice between 96 and 16, the resize to layout.form, the put_u32 positions, and the hash list path width of 56 or 248 all remain as they are. Brace initialization of the entries keeps working because the member order of the structs is unchanged. The existing payload and hash list tests already pin down the exact bytes. Them building and passing unchanged is the check that this is a pure rename.